When a USB stick cannot be unmounted, the program gives no reason. It should be able to name the device mounted at a stick's mount point and list the programs that still hold files open there. Users can then close those programs and unmount the stick.

Today the header offers only mount-point checks such as DeviceFolderGone. Behind it, MountType reads /proc/self/mountinfo and returns just the file-system type. Nothing reports which device backs a mount point or who keeps it busy. The mountinfo line already carries the source after the type, past the "-" separator. So rather than write a second parser, I give MountType an optional flag that returns that field. MountSource trims trailing slashes from the mount point and calls it. An empty result still means nothing is mounted there. For ProgramsUsing I walk the numeric /proc entries and read each fd symlink. A process counts if a target equals the mount root or starts with root plus "/", which keeps /media/stick from matching /media/stick2.

I skip unreadable /proc entries rather than fail. Each program is reported once, as its comm name followed by the pid in brackets. The header needs only the two declarations. The callers that show the reason to the user still need a look. Tests should pin down:
- a trailing slash on the mount point;
- an escaped blank ("\040") in the mount point;
- the sibling-prefix case;
- deduplication when one process holds several open files.